The Poisson blend pads every grid side up to the next power of two. For sizes just above a power of two, that nearly doubles the work and memory. For example, 1025 pads to 2048. The sine transforms only need an even length, and FFTs run almost as fast at lengths whose other factors are 3, 5 and 7. We want a much tighter padding choice for the solver's grids, while the power-of-two sizing stays available.

Today SineGrid's comment and constructor demand power-of-two sides, and PoissonSolver sizes its grid with NextPowerOfTwo on both sides. The transform built on FFTW's RODFT00 does not actually need a power of two, only an even n: it works on the n − 1 inner points, and element 0 is the fixed zero. So the restriction is just a wasteful convention. I'll add a helper beside NextPowerOfTwo that returns the smallest even m ≥ n whose half factors into 2, 3, 5 and 7 only, with a floor of 2. The search starts at max(2, n rounded up to even) and steps by 2. It always terminates, because a power of two ≥ n qualifies. I'll relax SineGrid's comments to "zero-filled" with even sides. I'd rather offer this as a solver sizing option than switch outright, since some callers probably still want power-of-two grids. PoissonSolver therefore takes a sizing argument.

The transform's comment must move to "n even" too. Its direct-sum test should add oblong padded sizes such as 6 x 10 and 30 x 42. A new test should pin the small cases 0→2, 2→2, 3→4, 11→12 and 13→14, plus 1025→1050. A sweep should check that every result is ≥ n, is even, factors fully into 2, 3, 5 and 7, and never exceeds NextPowerOfTwo(n)+1.